Several of the user-facing error message constants in this header are written on lines that run well past the project's column limit. This makes the file awkward to read and review, and the formatter flags it. These lines should be brought within the limit in the same style as the neighbouring constants that already wrap. The text users see when a parameter is invalid must not change by a single character.

The header declares inline constexpr const char* messages for each command-line parameter. Some, like break_count_invalid and form_invalid, already wrap their Japanese literal onto a continuation line after the equals sign. Others, such as condition_file_is_folder, target_missing and target_wrong_type, sit on a single overlong line. For condition_file_missing and scope_invalid, the literal is so long that even on its own continuation line it still overflows. For the short ones, moving the literal onto the next line is enough. For the two long ones, I split the literal after the parameter label ("第2パラメーター:" and "第5パラメーター:") and rely on adjacent string-literal concatenation. That way the compiler produces exactly the same character array.

I split at the label boundary rather than somewhere in the middle of the sentence. This keeps each piece meaningful and avoids cutting inside a multibyte UTF-8 sequence. Any split between two literals is byte-safe, but a split at a character boundary in the source is the only sensible choice anyway. Nothing else should need to change, because callers only see the pointer. It is still worth a quick look for anything that depends on source layout, though that is unlikely. A test, if one exists, should compare each constant's full text against the expected message, so that the concatenated pieces are confirmed identical and no separator was introduced.